Opening the large-file result page is slower than it should be. Styling its content panel makes Qt re-style the whole list beneath it, and the same happens on the scan pages. The pages should look exactly as they do now, without that repeated styling work.

Today the content widget of CLFCleanPage is created without a parent. InitPage runs before the content gets its style sheet, so the panel is probably already filled with the list view, and maybe already in its layout, when setStyleSheet is called. Qt re-polishes a widget's whole subtree whenever the widget gets a sheet or a new parent. So the large list is styled more than once: once when the sheet is applied, and again when the parentless content is reparented into the page. The scan-selection page and the disk-select scan page follow the same pattern.

The fix is to construct content with the page as its parent and apply the sheet while it is still empty, before InitPage fills it. Reordering alone would leave the reparent cost, and parenting alone would leave the sheet cost, so both are needed. The sibling pages need the same treatment: parent the widget, and set the sheet before the layout and child are added. The sheet text itself stays unchanged, so the look should be identical. A test should confirm the rounded bottom corners and the #20242f ground still show on the content only, and not behind the header texts.